When a member's pin or span measurement is left empty, the cure the notices give can be wrong. The list pin offered after each failed check comes from one limit and one check, so it may still fail the other tooth thickness or another check. A too-big external pin with no centre is called too small. The span advice ignores the face width on helical gears and only says "span fewer teeth". Each member should get one pin notice that names a pin, or a range of pins, that passes every check at both thicknesses, and span counts that also fit within the face.

Today NewMFGArray sends every failed pin check to the notices on its own. The rootInterference and noProtrusion notices end with "Choose a bigger pin" and the offered lambda's suggestion, which is the larger of checks[0].nextBigger and checks[1].nextBigger. The tooBig notice does the same with nextSmaller. Each of those list pins is the next one past a single failed check at a single limit. Nothing makes sure it passes the other checks, or passes at the other thickness. A pin that cures root interference can ride on the tips, so the advice can send the user in a circle. The noCentre text is also decided only by internalGear. An external pin with no centre is always told it drops between the teeth, but past any involute it is really too big. The model now reports that case as centreNeedsSmaller.

I want one cure per member that is checked against everything. The model gains CheckPin, PinFitsBothLimits, NearestListPinThatFits and PinRangeThatFits, so the output side only has to ask. I gather every failed check's sentence for the member into a local string told instead of into notices. If told stays empty, I skip to the next member. If it does not, I add one closing sentence. It names the nearest list pin that fits at both tooth thicknesses. Failing that, it gives the range of diameters that fits, worded by listRead: "No pin in the pin list fits…; a pin from … would" when a list was read, and "A pin from … fits…" when there is none. Failing both, it says that no diameter fits and to use the span measurement. Then told goes into notices as a single notice. Keeping the per-check advice and just filtering nextBigger and nextSmaller would still leave two suggestions that could disagree. That is why I drop the offered lambda and the "such as the next … one" wording.

For noCentre I split the failing limits in two. One group is too small, where noCentre holds and centreNeedsSmaller does not. The other is too big, where both hold. Each group gets its own leftEmptyAt notice. unmeasuredPinText takes a tooBig flag. For an external member it then says the pin is far too big to rest on the flanks and to choose a smaller pin. The small group passes internalGear as that flag, and the internal wording it already had stays the same.

For spans, the advised count range runs from fewest to counts.most. On a helical pair I lower most while SpanMeasurement at either limit reports beyondFace for that count. advisedCounts then builds the "Span n teeth." or "Span n to m teeth." text from the lowered range. The below-fewest or above-most notice uses it, and when fewest is above most it adds "within its face" if most was lowered. The beyond-face notice no longer ends with "Span fewer teeth." It now gives advisedCounts, or says that no count spans the member within its face and to use the pin measurement. I have to move the fewest computation up out of the belowFewest-or-aboveMost branch so that both notices share it.

I also split the formatting in withDecimals out into sheetText. Other output code probably formats numbers without an instance, and it should be able to. The number of places is clamped to MostDecimals so a caller cannot ask for more. I need to declare it static in the header.

Tests should pin down PinRangeThatFits on the ring, giving 0.1508 to 0.2078, and PinFitsBothLimits at those bounds and just past them. They should also check the needsBigger and needsSmaller flags, including an external pinion pin of 7.0 with no centre that needs a smaller pin, and the stub-tooth case where no pin fits. On the output side, a test should show that a member with several failures gets one notice ending in one cure sentence. A helical beyond-face case should give a count range that fits within the face.